Opening a long period report in the report window is slow and heavy. The run writes the whole page to disk, then the window reads the file back, keeps a full copy of it in memory, and rebuilds the rows from the HTML text. Large reports cost double memory and a second parse. The window should show the rows that the run already built, without reading the file back. "Save as" must still write exactly the page on screen, even after a later run has put a new file at the same path. A file that cannot be opened should still leave an empty view.

Today `Navigate` opens the file in a local `QFile` and reads all of it into `page_`, a `QByteArray`. When the fast row view `rows_` exists, it hands `rows_` the bytes as Latin-1 text, and `rows_` has to parse that HTML. Otherwise it rewrites the bare-hex bgcolor values and calls `setHtml`. The copy in `page_` exists only so that `savePage` can write the bytes that were shown. The comment on it explains why: a later run may leave the file at that path cut short. For big reports this means the whole page sits in memory and is parsed a second time, even though the run that wrote it already knew every row.

I want the run to hand its rows over directly. A second `Navigate` overload will take a `ReportPage` and call `ShowRowsFast` first, so `rows_` is set. It then passes the page to `rows_->setPage` only if the file opened. `rows_` will take a `ReportPage` in place of a string, including the empty one that clears it on failure.

To drop the byte copy and still save what is shown, `page_` becomes a `QFile` that stays open on the shown file. A later run that puts its file in place of this one leaves the open handle on the old content. That probably depends on how `ArchivoReporte::Crear` and `Descartar` now replace the file, and on platforms that lock open files it needs a look. A shared `openPage` closes the old handle, opens the new path and sets `location_`. On failure it clears the view, empties `rows_` and clears `location_`. Both `Navigate` overloads then test `location_` to see whether the open worked.

`savePage` loses its `const`. It seeks to 0, which fails if the file is not open, and copies in 1 MiB chunks through `QSaveFile`. It gives up on a short write and commits only if `page_.error()` is clear. The plain `Navigate` no longer sends anything to `rows_` when the file opens, so callers that show long reports must move to the new overload. `PageText` and printing probably need checking for the same reason.

Tests should check three things. A save-as after a later run has rewritten the path yields the first page's bytes. A missing path gives an empty view and no location. The row view shows the handed-over rows, the headings and totals, in order.